The program-run test that checks what a run leaves beside the executable over-specifies the settings file. Besides the window position and the playback rate that the run itself contributes, it asserts a particular FFT section and key, the exact final section with its keys, and scans every byte for bare line feeds. Those are properties of how settings are saved, not of running the program. Any change to the save's layout or key order breaks this test for the wrong reason. The test should pin down only what the run contributes and stay readable when it fails.

RunsUntilTerminatedAndLeavesOnlyMorvexIniBesideItself first checks the exit code and then the directory entries. Then it reads the settings file and makes several assertions about it. The file must be non-empty. It must start with the general section holding mainwindowpx=290 and mainwindowpy=160. It must contain the commented //playfreqoptional=44100 line and an "[fft&sg]" section with fftsample=2048. It must end with the "[wav]" section, wavgphffts=0 and wavwindowsleeptime=20. A final loop rejects any LF that is not preceded by CR.

Only the window position and the source's rate are really the run's doing. The rest is the settings writer's own text: section names, which keys sit next to each other, and the line-ending rule. That is probably covered by the tests around saving settings, so repeating it here ties an end-to-end test to the serializer's layout.

I keep the prefix check for the window values and the playfreqoptional check. The end check shrinks to "\r\nwavwindowsleeptime=20", which still shows the file was written through to its last key with CR LF before it, without naming the section or the key before it. I drop the fftsample check and the byte loop. I add a one-line comment saying the live windows and the source's rate reach the file, and that its text is the settings save's own, so the reader sees why the checks stop there.

The ASSERT_FALSE(ini.empty()) can go because an empty file already fails the prefix check. It also matters for the failure message. The old ends_with message used ini.substr(ini.size() - 50). On a file shorter than 50 bytes that start position wraps past the end, so substr would throw instead of reporting. Printing the whole ini avoids that and shows everything. In OwnValuesInALinkedSettingsFileSurviveARun I only rewrap the initializer list of replacements, with the same pairs in the same order, so that test's behaviour is unchanged. The edited test should still pass on a normal run and, beyond the exit code and directory entries, fail only if the window values, the rate line or the last key are missing.